When Vocamint cannot take the lock beside a word list, it always warns that another copy has the list open. That is often wrong. The lock may come from a copy on another computer sharing the folder, or the lock path may be a folder or a file we cannot read or change. Each case should get its own accurate notice, and no notice should appear when nothing is wrong. Two related problems need fixing as well. A backup that fails because the backup folder is a link should say so. Conflict and keep-aside files must never be readable by more people than the list itself.

Today `WordStore::Lock` returns a bool. It returns true when no folder is open, when `tryLock(0)` succeeds, or when the failure is a `PermissionError`. Every other failure is false, and the caller probably turns that into the "another copy is running" warning. This one bit mixes up several situations. A live copy on this machine holds the lock. A copy on another host wrote it, and Qt will not take that over because it cannot check the owner. The lock path is a directory. The lock file exists but cannot be read or changed. The permission case is also too lenient. A `PermissionError` on a lock file that already exists does not mean "read-only folder, no clash possible". It means a lock we cannot use.

I'll return an enum with five states: Taken, NotNeeded, LiveCopy, OtherHost and Unusable. A separate `LockNotice` will map each state to the learner's text, empty for Taken and NotNeeded. To decide the state, I stat the lock name through the held folder, so the lock stays with the list when the folder is renamed. A permission error counts as NotNeeded only when the stat fails or shows no file. I want the distinction to rest on what is really there, not on Qt's error code alone.

For `LockFailedError` on a regular file, I read `getLockInfo`. If the pid is positive, I probe it with `kill(pid, 0)` and count `EPERM` as alive. Qt already takes over a lock whose owner died on this machine, and it tells machines apart by more than the host name. So a lock whose process is not running here belongs to another machine, whatever name it carries. A running pid counts as a live copy only when the host is empty or matches `QSysInfo::machineHostName()`. Anything else is OtherHost, and I keep the host string in a new member so the notice can name the computer. Every path left over, such as a non-regular file or unreadable info, is Unusable. Its notice gives the lock's path and says that saves still merge. I could have had `Lock` return the message string directly. Keeping the state separate lets callers and tests branch on it without matching text.

The backup message changes for a related reason. Opening a sub-folder will no longer follow a link, so a `backup` name that is a symlink now makes the backup fail. The old message would leave the learner puzzled. `BackupFailed` will check `m_folder.IsLink(kBackupFolder)` and, when it is a link, explain that backups live only in a folder of that name beside the list and ask for the link to be renamed. It still ends with "The list was not saved."

For conflict and keep-aside files, `WriteList` currently passes the folder's stamp, or the disk stamp, as the model for a new file. A file created in a group-readable folder can therefore end up wider than a private list. I'll route it through `WriteBeside` with the list's name as the model. That uses the list's stamp, or the folder's when the list is missing, and the mode is capped to the list's bits and always includes owner read/write. `FolderFile::Open` will treat `like`'s mode as an upper bound, and the umask can narrow it further. With this, `KeepAside` no longer needs to stat "." itself.

Tests should cover each lock case. With no lock, the state is Taken and the notice is empty. A lock left by a forked copy that exited is taken over. A lock file naming our own live pid but the host "faraway" is OtherHost, and the notice mentions that computer. A directory at the lock path is Unusable. A live copy held in a forked child gives LiveCopy and the exact notice text. A separate test should confirm that files written beside a private list take no wider mode than the list.